An advert, or any other frame of another origin inside the player page, can hand addresses to the desktop's browser or mail program on its own: script clicks on links, a form a script submits, or a data: frame inside it. A mail address it opens can also carry fields that make the mail program attach the user's files. Only what the user actually clicks should reach the desktop, and mail addresses should arrive without attachment fields. We need a whole-process test that pins this down, with a log line for each refusal, using real default applications and a real click.

The delegate now refuses a new window that a page of another origin asks for without a user gesture. A page that names no starter counts as another origin. It logs "without a user gesture, what a page of another origin asked for:" followed by the address. It also passes every address through a mail filter before opening it. The process tests need to show this end to end: from the player page, through a third-party frame, to a desktop program really being started. The test that fits is one where a frame at the third-party origin, probably a new handoff.html test page, first tries every scripted route and reports "handoff-tried". Then, once clicked, it reports "handoff-clicked" and opens a mail address.

Three pieces of that test already exist inline in this file. Four tests escape the third-party address of a frame with g_uri_escape_string, glue it after "frame=", and free it by hand. The close test has its own loop that clicks at 200,200 with xdotool until a report arrives, because the window may not be drawn yet. ProgramsItStartsWriteNothingIntoItsLog writes a desktop entry and a mimeapps.list by hand for a browser. A fifth copy of each would be worse than pulling them into the fixture. So I give the fixture a thirdPartyFrame(path) that returns the "frame=" parameter, and switch the existing four tests to it. I add a clickUntil(title, reached) that keeps the same bound of 60 attempts with a 2-second wait each. It returns false instead of asserting, so callers wrap it in ASSERT_TRUE and it can stay static. Taking a std::function needs the functional header.

makeDefaultApplication(program, schemes) is the one that needs care. The new test registers two programs, a browser for http and https and a mail program for mailto. So the second call must not overwrite the first one's defaults. I read mimeapps.list first, write the "[Default Applications]" header only when it is empty, and append the new lines. Each entry is named after the program's basename, such as test-browser.desktop and test-mail.desktop, with "Exec=program %u" and a MimeType line listing each x-scheme-handler. The older browser test then becomes a single call, and its desktop entry and mimeapps.list stay the same apart from the entry's Name.

The test programs are two tiny shell scripts. Each appends its first argument as a line to a shared "opened" file, and I make each script executable with chmod. Sharing the file means every handoff, by either program, shows up in one place and in order. After the click I wait for the file to be non-empty. Then I expect it to hold exactly "mailto:someone@velora.example?subject=Clicked" and a newline. That single expectation covers several things. None of the scripted attempts opened anything, including the one from the nested data: frame. The clicked address reached the mail program. Any extra field the page put on it, probably an attach-style field, was dropped while subject was kept.

There is a timing subtlety. The scripted attempts run before "handoff-tried" is reported, and the refusals happen synchronously in the delegate's policy decision. So by the time the clicked address shows up in the file, any wrongly let-through scripted address would have been written before it. A check on the whole file, not just on its last line, catches that. I also check the log for the gesture-refusal message with "mailto:", so the refusal is observed and not just inferred from silence.

To finish, the test quits through activateQuit and waits for the application to end, as the others do. The switch of the close test to clickUntil keeps its behaviour. The frame tests keep the same query strings, only built through the helper. In the advert test the delay is still set before the player starts.